Uploaded knowledge files are becoming citable sources, and their text needs to be split into passages the same way chat documents are, so a citation quotes a useful part rather than the whole file. Today that splitting rule is private to the chat document store. Both places should share one rule, so chat document and knowledge file citations stay consistent and chat document citations do not change.

Right now `ChatDocumentStore::readyPassages` walks each completed document and calls a `paragraphs` helper in its anonymous namespace. The helper cuts the text at every "\n\n" and drops any part that holds only spaces, tabs, carriage returns or newlines. Because the loop runs while `start <= text.size()`, text that ends in "\n\n" produces a trailing empty part, and that part is dropped. The comment speaks of "at most a few hundred characters", but nothing caps the length, and the `current` string is never used. The knowledge store is gaining a table for uploaded files and will probably cite them by paragraph too. Copying this helper there would let the two rules drift apart, so I am moving it into a shared text-passages header as `paragraphsOf` and calling that from here.

The goal is to keep behaviour the same for chat documents. I still need to check that the shared version splits on the same separator and drops blank parts the same way, and whether it now enforces the length the comment promises. If it does, chat citations will get shorter, and I want that to be a deliberate choice. A test should pin a few cases: text with blank paragraphs and a trailing separator gives only the non-blank parts in order, and each passage's "text" metadata matches its content.